The registry tests carry their own copy of the "run a handler the way the worker does" routine, and their own way of running a snippet of Python, both of which other test files duplicate. Several registry tests also re-check behaviour (pair unsubscribe releasing every matching callable, the single log subscriber and its slot across teardown) that the subscription tests cover end to end. I want the registry tests to rely on the shared test helpers and to focus on slot placement, delivery and reference counts, so that they stay short and are maintained in one place, without losing any coverage of refused subscriptions.

Right now this file defines a static `run` in `RegistryTest`. It builds a `RequestContext` with a registry epoch, calls the handler without the interpreter lock, reads the status from the first result item, frees the result, then takes the lock to call `worker_release_leftovers` and frees the arguments. The stream-thread test file has an almost identical free function, and both files include `module/worker.h` only for that. The `ExceptionsOfSubscribersAreDropped` test also builds a globals dict by hand, sets `__builtins__` and runs a string through `PyRun_String`, which the stream-thread suite repeats in `SetUpTestSuite`. I am moving both routines into `test_support.h` as `run_handler` and `py_module`, and will probably keep `run_handler`'s signature with the epoch defaulting to `registry_epoch()`, so `subscribe` can still pass its own epoch through. Once the local copy is gone, `module/worker.h`, `<cstdlib>`, `<cstring>` and `<string>` are no longer needed here. I still need to check that nothing else in the file uses them.

`subscribe_many` has one caller, `LowestEmptySlotGrowthAndReuse`. I am inlining it as a loop with `ASSERT_EQ` instead of `EXPECT_EQ`. If a subscription fails partway, the test should stop rather than index words that were never pushed. I am keeping the delivery loop separate and commenting that every slot is delivered to after the growth, because that ordering is the point of the test.

`RefusedSubscriptionsLeaveNothingBehind` overlaps with the reuse test: both check that an emptied slot is the next one taken. I am folding its refusals into the moment slot 3 has just been freed. Those are an unknown stream type 7, a library refusal armed through `velto_sim_fail` with status 6, a third item that is an int rather than a callable, and a two-item argument list. After them, `refcount(30)` must still be 1, and the next real subscription must land in slot 3 and be delivered only to callable 30. This is stricter than before. The refusals now run with a hole in the middle of a grown registry, not just at slot 0, and one callable's count is checked across all of them. The failure hook has to be re-armed with `0, 0, -1` before the successful subscribe, or it would be refused too.

One check goes away: `op_unsubscribe_from` with only a stream type. That belongs with the argument validation of the subscription operations rather than with registry slots, so I should confirm that test_subscriptions or some other suite covers it before dropping it.

`PairUnsubscribeReleasesEveryMatchingCallable` and `LogSlotFollowsTheLogSubscription` test what unsubscribe and the log stream release, as seen from outside. The header comment will say that test_subscriptions checks these end to end. Before removing them I need to verify that it really asserts the reference counts after pair unsubscribe. It also needs to cover the refused second log subscription ending the first, and log messages after teardown reaching nobody, not the gaze subscriber that reuses the slot. If any of that is missing, the check has to move there rather than disappear.

The other test files change with this one: the stream-thread suite switches to `run_handler` and `py_module`, and `test_support.h` has to declare and define both. `py_module` should return the globals dict, or null on failure, so `ASSERT_NE(globals, nullptr)` is the only check callers need. Everything else in the fixture (`deliver`, `refcount`, `word_`) stays as it is.